Tests build contours with positional shape literals such as {1200, 1400, 2, 500, 700, 0, 0}, so the bare number 2 hides which shape kind is meant and which field is which. Call sites should name their fields and shape kind so readers and reviewers can check them.

The Pricing fixture calls BuildContour with a positional brace list: width, height, an integer kind of 2, then 500 and 700, then two zeros that are probably radii. Nothing there says that 2 means a two-sash stulp with the left sash main. TdvkShape now exposes a ShapeKind enum with TwoLeftMain, so I am rewriting the literal with designated initializers: .Width, .Height, .Kind = ShapeKind::TwoLeftMain, .HX = 500, .HY = 700. The trailing zero radii can be dropped because defaulted members fill them.

Designated initializers have to follow declaration order. Width, Height, Kind, HX, HY, R1, R2 matches the old positional order. I keep the second BuildContour argument at 0, as it was. The fixture's behaviour should not change, so the existing pricing expectations are the check. The test must still compile and pass with the same totals. Other test files make the same conversion, along with ProductType for ObjectType.